Several failure paths in the free-space manager undo partial work with hand-written try/catch blocks. In AllocatePageNo these nest inner try/catch blocks to keep cleanup errors quiet. The same pattern repeats across the disk engine, and it is easy to get the order wrong or to let a cleanup error hide the first one. I want the free-space manager to state each undo step once, in a single consistent style that the rest of the disk code also uses. Behaviour must not change: on a failure, the same things are rolled back in the same order, and the first error is rethrown.

Today WriteMapPage catches any exception from pm_.WritePage, clears maps_ so the maps are read again from the file, and rethrows. AllocatePageNo is heavier. It wraps the search, the file growth and the header write in one try. Its catch does two things. First it gives back a page that `pick` marked used (when `picked` is in range and still used). Then it calls StoreTotals again so the header describes a file that may have grown. Each step sits in its own try/catch(...) that swallows errors, and the original exception is rethrown at the end. The logic is correct, but the nesting hides it, and the same shape appears in the page manager, the database data and the table data.

I plan to use a scoped undo guard from the shared core header, also used by the page manager, the database data and the table data. It probably runs its action only when the scope is left by an exception, and it keeps errors from that action away from the one being thrown. I need to check both of those in the header. If the guard fired on normal exit, WriteMapPage would throw away good maps on every write, and AllocatePageNo would write the header a second time. Writing the guard once per site beats a local helper in each file.

Order matters in AllocatePageNo. Guards unwind in reverse order of declaration, so I declare the StoreTotals guard first and the give-back guard second. That keeps the old sequence: the page is released, then the header is written. A comment will record why. Both lambdas capture by reference. `picked`, `total_` and `lastUsed_` must be read when the lambda runs, not when it is built, because GrowFile changes `total_`.

Tests should cover three cases. First, make WritePage fail during AllocatePageNo. The picked page must end up free, the stored totals must match the grown file, and the caller must see the original exception. Second, make the cleanup itself fail, and check that the first error still reaches the caller. Third, a successful allocation must not free the page and must not drop the cached maps. A failing WriteMapPage must leave maps_ empty so the next access reads them from the file again.